The source and test files do not share one formatting style. Some long lines run past the width the rest of the code keeps to. Namespace and class braces sit on the same line in some places and on their own line in others. Access specifiers are sometimes flush and sometimes indented. Trailing comments are spaced differently. The Qt printing support header sits in different places in the include blocks. Every file should follow the project's formatter style, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

The current code does not follow one style, and it shows. In the window-utility test, the anonymous namespace opens with `namespace {` on one line. `UtilFinestreTest` opens its brace on the class line, and `protected:` sits flush with the class keyword. Trailing comments such as "restored after the modal show" and "cancelled" have two spaces before the slashes. The `support/StampaQt.h` include comes last, after `<gtest/gtest.h>`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the width the surrounding code uses. The menu client tests and the window utility implementation have the same mix: `FineModale` has flush `public:`, `protected:` and `private:`, and the condition in `ImpostaFocus` has one overlong line.

There is no logic problem here, only inconsistency. Nothing enforces a single style, so every hand edit drifts a little. Once someone runs a formatter locally, their real change gets buried in whitespace churn. I would rather take that churn once, across the tree, in a change that does nothing else.

I run the project's formatter over the whole tree and accept its output, rather than fixing the worst lines by hand. Hand fixes would only create a third style, and the next formatter run would undo them anyway. The formatter's choices are consistent everywhere. Opening braces for namespaces and classes go on their own line. Access specifiers are indented two spaces inside the class. Trailing comments get a single space. Long calls are broken either after the opening parenthesis or at the last argument that fits, and the `QObject::connect` with the lambda in the socket client test is rewrapped the same way. Nothing outside whitespace and include order should move.

Include ordering is the one place where formatting can change meaning, so I need to look at it carefully. The formatter sorts each block, which moves `support/StampaQt.h` to the top of its block, ahead of the Qt headers and `<gtest/gtest.h>`. In the socket client test it also moves `support/HostMenuFinto.h` after the `components/...` headers. `StampaQt.h` probably supplies gtest printers for Qt types. If so, it must now compile without `<gtest/gtest.h>` or Qt's headers being included before it. I need to check that it includes what it uses. The same goes for `HostMenuFinto.h` and the component headers that now come before it. If any header only worked because of where it was included, I fix that header rather than pinning the order.

Wrapped lines need a second look as well. A wrapped string or comment must not split a literal or change its text. The assertions must stay identical, with the same arguments in the same order, including the parenthesised `QVariantList` and `QStringList` expectations that gtest macros need. Multi-line lambdas, such as the `EseguiComando` handler, should keep their bodies unchanged apart from indentation.

No test can check formatting itself in behaviour terms. The check is that the whole suite builds and passes with no test edits beyond whitespace, which would catch any include-order dependency. The real pin is that running the formatter a second time produces no changes. Anyone who wires that into the build can then keep the style from drifting again.